Today a published release reaches every machine at once. If a release turns out to be bad, there is no way to spread it over time or to stop it partway through. We need staged rollouts. The publisher should be able to release a type in cumulative waves starting at a given time, and to halt a rollout. The publisher should also be able to mark a release critical so that it skips the waves. The client must read these markings from the config descriptor so that it can decide when an update is due.

Right now `TConfigInfoXml::ReadEntry` walks an entry's children and collects the package fields, mirrors and `delta` elements. It ignores anything else. The publisher side is going to write `critical` and `rollout` elements into the descriptor, and `TConfigInfoXmlData` is gaining `Rollout` and `Critical` fields. So the reader has to fill them. Otherwise the release-timing logic on the client always sees no rollout and treats every release as due without waiting for a wave.

`critical` is just a marker, so finding the element is enough to set the flag. `rollout` needs more care. It holds either a `halted` child, or a `start` time plus a `waves` text. I'll parse the waves with the shared `ParseWaves` and check the start with `IsPublishedTime`; the publisher probably validates with the same helpers, so both sides agree on the format. Both are declared in the integrity DescriptorSignature header, so I'll include it. The reading goes into a small helper in an anonymous namespace. I template it on the existing `lenient` accessor so that it reads values the same way the other fields do.

The key edge case is a rollout the client can't understand: a missing or malformed start, or waves that don't parse or are empty. Treating that as "no rollout" would release to everyone, which is exactly the exposure the rollout was meant to limit. So I treat it as halted, and I log a warning. An explicit `halted` child short-circuits the rest. Tests should pin down several cases: a bare `critical`, a valid start with waves, an explicit halt, a garbage start, and empty waves. The last two should both read as halted with `Present` set.